The page registrations in RegisterProgramPages tie each page to the host dialog by raw template numbers: 107 for the download manager, 106 for the reader, 108 for share resources and 112 for system settings. The host dialog's button table repeats the same numbers, so a typo or renumbering quietly leaves a page unregistered or mismatched. Registration should refer to each page's template by its named identifier, matching what the host dialog and the tests use.

Right now RegisterProgramPages calls CBookShareDlg::RegisterPageFactory with literal ints, and CBookShareDlg looks factories up by the templateId in its kButtons table. That table also holds literal 106, 107, 108 and 112, and OnInitDialog has its own special case for 106. If the two sides drift apart, Factories().find finds nothing and the dialog quietly builds a bare CKXDialog(templateId) in place of the real page. Nothing flags it. I'm moving both sides onto named identifiers so each page's number is defined in one place. Those are IDD_DOWNLOADMNGR from the download-manager ids header, IDD_READWINDOW from the reader ids header, IDD_SHARERES from the share templates header, and SysSettingIds::kIddSysSetting from the settings ids header. I'd rather include those per-module headers than gather every id into one app-level header, because each page's id belongs with that page's module.

The values themselves must not change. The factories, the kButtons table, the reader fallback and the tests' ProbeDownloads (which registers under IDD_DOWNLOADMNGR) all have to resolve to the same numbers, so I still need to check each constant against the old literal. The services lambdas, the shelf-picture timer and kShelfPicturesDelayMs stay as they are. For testing, the existing link test already covers the key case. It registers a probe under IDD_DOWNLOADMNGR and expects the container to switch to BookShareIds::kDownloadButton, which confirms that the registration id and the button table agree.